When I switch sections or worksheets and saving the current worksheet fails (a full disk, say), the error is reported, but the page I am leaving never gets unloaded and its clears do not run. A failed save should still be reported, and the switch should then finish cleanly.

Today vsTab1_Switch and vsTab2_Switch each put UpdateCurrentWorksheet and UnloadCurrentWorksheet inside a single RunGuarded call. When the save throws, RunGuarded reports the error and the rest of the lambda is skipped, so UnloadCurrentWorksheet never runs. For sections, gCurrentSection is still set to newTab afterwards, so the form moves on while the old page is left loaded with stale state. I want the save and the unload in separate RunGuarded calls, with a save failure labelled as "saving the worksheet". In vsTab1_Switch, the mWorksheets->currentTab() == 1 check moves out of the lambda, so neither lambda needs a capture. A try/catch inside the one lambda would also work, but it would duplicate the reporting that RunGuarded already does. One edge case: if both steps fail, the user gets two messages, which seems acceptable.

A test should make the form's save throw, switch tabs, and then check three things: the new page is reached, exactly one Critical message contains the exception text, and the log shows the old page's clears, such as ClearSRTypes. It should also confirm that a File command whose save fails still stops and keeps the file open. That path is probably handled elsewhere and still needs a look.